Today the single-instance lock is only checked against a few kinds of lock file, and only one start at a time. Two copies started at the same moment may both run. Whatever else ends up at the lock's path, such as a pipe or another tool's entry, may block the program or be followed. And a program that cannot get a private folder still runs without any lock, and says nothing. What is wanted: of two simultaneous starts exactly one runs, whatever is at the path. Anything that is not a lock file is set aside whole and not followed. A program that cannot take the lock tells the user which lock file it could not take.

Right now the SingleInstance test loops over decform, decsummary and deccheck. For each it sets up one lock state: empty, garbage, unreadable, left by a killed copy, or held by a running copy. It then builds one SingleInstance inside the test process and checks PrevInstance, holdsLock and the pid written to the file. That only proves that a lone start handles a file it finds. It says nothing about two starts racing for the same path. It also assumes the path always holds a regular file, or nothing.

I see two real gaps. First, the lock's path can hold something that is not a lock file at all: whatever an accident or another tool leaves there. A pipe is one such case, and opening a pipe blocks until a writer appears. The program should neither refuse to start because of it nor follow it anywhere. Putting it aside whole, untouched, keeps whatever it was and frees the path for a real lock. Deleting it or opening it through would not. Second, when no folder of the user's own can be had, the program currently "runs without it rather than not at all". That lets two copies run side by side with nobody knowing. I would rather it not run, and show a message that names the lock file it could not take. When the runtime folder falls back and none of the candidates is private, the message should name the lock file in each of them, with the one the environment names first leading.

For the race, an in-process SingleInstance is not enough. Two copies in one process are already treated as two copies, but real starts are separate processes. So the test starts two OtroProceso copies held waiting, probably through a new enEspera/soltar pair, and releases them together. It then reads each one's reply, and the sorted pair must be "listo / ocupado", or "ocupado / ocupado" when a running copy already holds the lock. The collection of odd entries belongs in a shared support helper, likely EntradasAjenas along with Describir and Apartado. The decsummary/deccheck process tests and the shell Arranque tests need the same cases, and each of them has to be updated to match.

There are edge cases to handle. The unreadable file behaves differently for root: root opens it and takes it as it is, while another user puts it aside. So the state marks itself as foreign only when geteuid is not 0. Entries that cannot be created without root make dejar return false, and those runs are reported as skipped rather than failed. The "before" snapshot of a foreign entry must be described rather than read, because reading a pipe would hang.

Beyond the helpers, SingleInstance needs an error string carrying the Spanish message for the non-private folder case. PrivateRuntimeFolder must return an empty string when no candidate is private. Inside the existing fallback test I will rename deQt to enTemporal, since by the time it is used the folder is simply the one under the temporary location.

The test should pin down several things. Exactly one copy runs. A running copy's file is left byte for byte. The winner's pid is in the file. A foreign entry appears put aside with the same description, and a real lock file is never put aside. While the winner lives, a new SingleInstance sees a previous instance, and another program's lock stays independent. After the winner is killed, the next one takes the lock, writes its own pid, and removes the file when it ends. For the non-private folder, the test checks the exact message and that no lock file was made.